Two benchmark files build the same scaffolding by hand: a live keyboard wired to a recording MIDI device, with its key-map files kept in a private temporary folder. One file has this as a BenchKeyboard class. The other rebuilds it inside its score-playing Engine with unique_ptrs and a mkdtemp failure path. The copies can drift apart, and any fix to the setup has to be made twice. The benchmarks should share one recording-keyboard fixture, and their results should not change.

The score benchmark's Engine owns a PrivateFolder, a quitting flag and a shared MidiRecording. It also owns a MidiOut on a RecordingDeviceSet, and it builds KeyMap, LiveKeyboard and KeyboardPerformance on the heap in its constructor. The constructor checks m_folder.made(), calls perror and exit if the check fails, and opens MIDI port 0. The key-press benchmark does nearly the same in BenchKeyboard, except that it holds members by value and has no made() check. The two duplicate each other.

I'm moving that setup into a shared bench::RecordingKeyboard that exposes keyboard() and recording(). The key-press benchmarks use it directly in place of BenchKeyboard. Engine shrinks to a RecordingKeyboard member followed by a KeyboardPerformance built from m_keyboard.keyboard(). Members are constructed in declaration order, so the keyboard must be declared before the performance, and Engine then needs no constructor and no unique_ptrs. recording() forwards to the fixture. I could have kept Engine deriving its own pieces or made it inherit from the fixture, but composition keeps Engine's role, "keyboard played as a score plays it", clear.

The folder-creation failure check has to survive. Engine had it and BenchKeyboard did not, so the shared fixture needs to handle a failed temporary folder. That still needs a look when I write it. The fixture must also open MIDI port 0, or nothing gets recorded. The private_folder include goes away in favour of the new header, and the build has to pick up the support source. To test it, I'll check that a press of keycode 38 still produces a recorded note-on and that the score benchmark still records its events.